Smooth defuzzification with the built-in inference methods is slow for every method except logical deduction with precomputed crisp conclusions. The sampling loop runs a full crisp inference and defuzzification for every grid point. Yet for Zadeh-style inference with min, product or Łukasiewicz t-norms, and for plain logical inference, many grid points fire exactly the same rules with exactly the same degrees, so they yield the same conclusion set. I want those repeated samples reused the way deduction's already are. Results must stay identical to sampling by definition, and so must the rules marked as fired afterwards.

Today smoothBuiltIn caches crisp values only when infer is LLogInfPreCrisp. It does this through deductionKey and a map from key to double. Every other method leaves hasKey false, calls preset, runs inferCrispInto, then calls defuzzifySuccedent for each sample. The cause is simply that no other method has a key. A ruleDegreesKey helper in the shared inference code fills that gap for the four Zadeh and logical crisp methods. It encodes the method plus each rule with a non-zero antecedent degree, and it bails out on an out-of-range degree or group. Two samples with equal keys then build the same set.

Reusing only y is not enough for these methods. inferCrispInto sets rb->m_fired and m_firedCount as a side effect, and the test checks that the last sample's fired state matches sampling by definition. Deduction's key computation already leaves the fired flags as inference would, so it needs nothing extra. For the other methods I store the indices of fired rules alongside y in a small Known struct. On a cache hit I clear the flags and re-mark those rules. An alternative would be to skip the fired state on hits and recompute it at the end, but that is fragile. Storing the indices is cheap and keeps one code path.

Two edge cases matter. First, the key computation calls setInputs and fills the rule table's degrees, which disturbs the preset memberships. So on a miss I must call preset again unconditionally, where before it ran only when keyed. Second, a method the helper does not recognise returns false and falls through to plain inference. The test loop should cover LLogInfCrisp and LZadInfCrispLuk alongside deduction, LZadInfCrisp and an unknown method. It should check both the smoothed value and the fired flags against the by-definition result.